When a pet's stored play window starts in the future, for example because the device clock jumped backwards, play can be refused for longer than one window lasts. A start ten minutes ahead blocks play for 4200 seconds, and a far-future start blocks it for two hours. Plays already made in that window should still count, but the block should never exceed the one hour a window lasts. The stored start should then read as now.

Today a future window start is kept, and only pulled back as far as now plus an hour. The test pins this down. With the clock at zero and a start at 600 with two plays, play is refused for 4200 seconds and the start stays at 600. A start a month ahead is clamped to 3600 and refuses play for 7200 seconds. Either way the user waits the rest of a window that has not begun yet. I plan to read any start after now as now. The window keeps its count, so plays already made still block, but the wait is at most 3600 seconds. I could instead treat a future start like an unparsable one and open a fresh window. That would throw away plays the pet really had, so I keep the count and move only the start.

The test should run over several distances ahead: one second, ten minutes, exactly one hour, and a month. In each case a window holding two plays refuses with "reject_play_limit" and 3600 seconds, and the stored start is rewritten to now. Refused plays already rewrite the window, so the rewrite should hold even when play is refused. A window ahead with only one play left should let the play through, keep the start at now and raise the count to two. The clamp itself probably sits in the play-window logic of the pet actions, which I still need to look at.